The insert-markup dialogs hand their result to the editor through a shared pending-markup store. Today anyone can read or overwrite that store in place, and nothing empties it once it has been read. A stale snippet from one dialog can therefore survive into the next insertion unless someone remembers to clear it. The markup text and its closing tag are also read separately, even though they belong together. Reading pending markup should consume it, and return the text and closing together. Separately, the image dialog's path-shortening option is kept as a "Y"/"N" string, and callers should just see a yes/no answer.

Today `PendingMarkup` is a global with a `text()` accessor that hands out a mutable reference, a separate `closing()`, and an explicit `clear()`. `TInsImg::OKClick` writes into it by assigning to `PendingMarkup::text()`. Whoever inserts the markup reads it, and then has to remember to call `clear()`. The tests make the same assumption: every `init()` calls `PendingMarkup::clear()`, and the assertions read `PendingMarkup::text()` without emptying it. Nothing in that shape stops a leftover value from leaking into the next command.

I want reading to be destructive. A single consuming call should return a small value holding both `text` and `closing`, and leave the store empty. Producers should use a setter instead of assigning through a reference. I considered keeping the reference accessor and simply clearing more carefully at each call site, but that spreads the reset rule across every consumer. Making "read" and "reset" one operation puts the rule in one place. It also means text and closing come out as a consistent pair, where today two independent reads could disagree. Since these helpers are shared core pieces rather than application glue, I am also moving them from `app/` to `core/`. Every include of `pending_markup.h`, `settings_store.h`, `command_guard.h`, `file_names.h` and `icons.h` has to follow. I will still need to check the whole project for other includers.

The dialog's `shortenFlag_` is built by comparing `ReadSetting(Setting::ParseImagePaths)` against `"Y"` and then turning the answer back into the string `"Y"` or `"N"`. `applyPathShortening` and `enterSeveralFiles` then compare it against `"Y"` again. That round trip adds nothing. I will hold a `bool` read through a flag-reading settings helper and expose it as a boolean accessor. The old code treated anything other than exactly `"Y"` as off. The flag helper probably keeps that rule, but I need to confirm it does, or the `designValues` rows with odd stored values will change meaning. While I am in the constructor, I will also replace the local `guarded` lambda factory with a shared guarded-slot helper, so other dialogs can wrap their handlers the same way.

Consuming reads change how tests must be written. A test can read the pending value only once. So where both text and closing are checked, as in the font style dialog, the result goes into a local and both fields are compared from it. Calling the consuming read twice would compare the second field against an already-emptied store. In `init()`, the consuming call doubles as the reset, with its result discarded. For the image dialog, the accessor comparison becomes `d.shortenPaths()` against `flag == "Y"`. That keeps the existing data table of stored values and expected flags usable without rewriting the rows.

Other call sites need a look: the editor code that inserts pending markup after a dialog closes, and any other dialog that assigns through `text()` or calls `closing()`. Each one has to move to the setter or the consuming read. The link, horizontal line and font style dialog tests move the same way as this one.

The tests should pin down a few things. Accepting the image dialog leaves exactly the expected `<IMG ...>` or linked markup, including the several-files form joined with `<BR>` and newlines. Cancelling dialogs leaves empty text and closing. The shortening accessor reflects the stored setting, and the default folder still follows the document's web folder. Because each assertion consumes the value, passing tests also show that nothing carries over between test functions.